The summary of a literal collection of constants is too strict about what counts as a single type. A list, set or dict whose constants include None, such as {"ftp": 21, "file": None}, gets no summary at all. The same happens to mixes a type checker would join, bool with int or int with float, and a tuple holding a None constant gets no per-element type. The summary should match what a type checker reads from the literal: an optional type where None is among the values, the wider numeric type for those joins, and None in a tuple's element types.

Today `summary` handles a List, Tuple, Set or Dict through the `one_type` helper. It collects the type names of the items and returns a name only if every item is a non-None Constant and exactly one name is collected. Any None value makes it give up. The tuple branch, which applies when there are at most 64 elements, builds `tuple[...]` from each constant's type name. It skips None constants, so the count of collected types falls short of `elts` and the branch never fires.

The rule is stricter than a type checker, so ordinary literals like a mapping of schemes to ports with a None entry get no summary. I want `one_type` to record whether None appears, apart from the other names. Then it joins the narrow type into the wide one, bool into int and int into float, but only when exactly those two names are present. After that, one remaining name gives that name, or "name | None" if None was seen. Only None gives "None". More than one name, or an empty collection with no None, still gives none.

I considered a general join table, but I keep to the two joins a type checker makes for literals. Anything wider, such as bool with float or all three numeric types, stays unsummarised rather than guessed. The two pairs are checked in order. Because {bool, int} collapses to int before the int/float check runs, that check does not change it. Keys and values are still judged apart, so a dict with str keys and int-or-None values reads as dict[str, int | None].

In the tuple branch, a None constant now contributes "None", so `tuple[int, None]` can be formed, and the final text is parsed with `ast.parse` as before. The `#include <utility>` is needed for `std::pair`. I should check how callers use the returned name, since "X | None" is a union expression rather than a plain name. Tests should cover a dict with None values, a list mixing bool and int, one mixing int and float, one with bool and float giving none, a list of only None, an empty list, and a tuple containing None.